Opening a netlist for a board larger than the fixed net, part and line tables fails with only a warning, and there is no way to load it. Larger boards should still open: when a file is too big for the standard tables but would fit larger ones, the user should be asked whether to read it that way. A menu entry should show which tables are in use and be remembered. Files too big even for the larger tables should keep failing with the plain warning. Clicking parts and nets in the lists must work for every row the loaded tables hold.

Right now `mnOpenClick` calls `LoadNetlistFile` with no say over table sizes, and on failure it resets the busy cursor, shows the status line and warns, all in one block. The part and net list clicks reject indexes against the fixed `kMaxParts` and `kMaxNets`. Any board past those sizes is simply refused, even though the only thing in the way is the table size.

The loader side is gaining a capacity argument, and its result records the capacity used and what a stopped load needs of the tables. On the window side, I move the body of the load into `loadNetlist(path, capacity, result)`, which returns false on failure and leaves the result for the caller. The caller can then look at it and retry. `mnOpenClick` picks the standard or large capacity from the menu entry's checked state. After a failure it shows the status and builds the failure message. If `LargeCapacityWouldLoad` says no, it just warns as before. Otherwise it asks with the message plus the large-capacity question. On a yes it checks the menu entry and loads again with `kLargeCapacity`. A second failure gets an ordinary warning. I could retry without asking, but a silent switch would hide the choice the menu entry is supposed to show.

A side effect works in our favour. The busy cursor is a local inside the helper, so it is already gone when the caller raises a dialog, and the explicit `busy.reset()` before the warning is no longer needed. A failed load must still leave the loaded netlist untouched, and it does, because the helper only assigns `NetFilePath` and the bytes after `ok()`. A declined question leaves the menu unchecked. The no-nets notice and its own `busy.reset()` stay inside the helper, which now returns true at the end. The list clicks must bound against `design_.capacity()`, or rows past the standard size would be unreachable after a large load. `command1Click` gets a matching offer to re-read the same bytes with large capacity when parts overflow.

Tests should cover four cases:
- A file just past the standard tables but within the large ones triggers the question, and accepting it loads the file and checks the entry.
- Declining changes nothing.
- A file beyond even the large tables gives the plain warning with no question.
- With large tables loaded, clicking a row above the standard limit opens that part.